English fallback text for user-facing messages is scattered across call sites. Each lookup of a resource key also carries its own inline English string, such as the "is not a WAV file" error and the encoding and resampling phase names. These copies can drift from the central English table, and some keys have no table entry at all. Each message should be defined once, in the English table, and every call site should name only the key.

Today the job pipeline calls JobText and runner_.SetPhase with a key plus an inline English default. In StartFileItem, a file that fails waveIn1_->Valid() is skipped with path plus JobText("RES_Not_Wav_File", " is not a WAV file this program can read."). The phase is set with pairs like "RES_WAV_TO_MP3"/"Encoding WAV to MP3" or "RES_Encoding"/"Encoding". StartResampling and HandleResampleEnded follow the same pattern. The English table already holds RES_WAV_TO_OGG and RES_MP3_TO_WAV, so most of these defaults duplicate it. RES_Not_Wav_File and RES_WriteWavFileError are missing from the table, which is why their text only lives at the call site.

I'll add the missing keys to the table and keep their exact text, including the leading space, because callers prepend a path. Then I'll drop the second argument everywhere. The other approach would keep the defaults as a safety net, but that leaves two sources of truth. The table is sorted and checked by tests, so new entries must go in key order. I still need to check that RES_WAV_TO_MP3, RES_Encoding and RES_WAV_RESAMPLE exist in the table. I also need to check that the single-argument JobText, SetPhase and LangString overloads fall back to the English table.

The same cleanup touches the job runner, the track list and the encode process, and those get their table entries too. A test should check three things: every key used this way resolves to a non-empty English string, the table stays sorted, and "RES_Not_Wav_File" still produces the same message after the path.